The command-line tool can open a recording and print its info, signals, marks, searches, waves and automatic marks, and it can render panel A. It has no way to get at the activation time map, though. There is no text dump of the map's cell times, and a rendered panel cannot be switched to show the map or its isochrones. I want a `map` subcommand that prints the map of one time window (`--begin`, `--window`) as a grid of cell times. Both `map` and `render` should honour the mark type, reference time and slow-waves-plus-spikes choice. This lets maps be checked and compared from scripts, the way the other outputs already are.

Today the CLI knows the subcommands info, signals, marks, search, waves, automark, render and demo. KnownOptions lists no switch that concerns maps. Until now the map side had nothing behind it: the caption code used a stub cell time that always returned Missing, and drawPanel cleared the panel for display type 0. Now that map computation and drawing exist (LoadMap, SetMapWindowOfPanel, the MapBuf grid, DisplayMap), the CLI should expose them through the same code the desktop program uses. That follows the rule stated at the top of the file.

For the text dump I want to drive the state the way the panel does. That means setting BeginTimeA, WindowA and MapKindA = 0 (activation time) and ActiveDisplay = 1, then calling SetMapWindowOfPanel for panel 1 and LoadMap with the panel's current mark type. I could go through UpdateDisplayA without a canvas instead, but that drags in drawing and captions, which a print command does not need. Calling the two map functions directly keeps the output tied to the computed buffer and nothing else. The output starts with NrColumns, NrRows, EarliestTime and MapTimeCount as Name=value lines, like the other commands. After that comes one line per matrix row, with tab-separated times and an empty field where the cell is Missing. Both loops are capped at std::min of the matrix size and MapGridSize, so a large matrix never reads past the buffer. That needs `<algorithm>`.

The options that affect a map are `--type`, `--ref` and a new flag `--both` (ShowSWsAndSpikes). `--type` and `--ref` are already in KnownOptions and are parsed by other commands. They matter to both `map` and `render`, so I'll put them in one helper, applyMapOptions. `--type` must be 1 to 3 and is written into CurrentMarkType for both panels. `--ref` must be 0 or more. `--both` is set from whether the flag is present, which also means omitting it turns it off. In `render` I'll add `--map` to switch DisplayTypeA to 0 and `--isochrones` to set PlotIsochrones. Both are value-less flags. These are set after the existing trace options and before RenderPanelA.

There are several edge cases to validate. `map` fails with "map needs --begin" or "map needs --window" if either is missing. A negative begin or a window under 1 is refused. A recording whose NrColumns or NrRows is below 1 fails with "the recording has no electrode matrix" rather than printing an empty grid. The usage message must list `map`. The dispatch in main opens the recording exactly as automark does and then calls printMap on the state.

Elsewhere, the display code needs to stop using the stub and compute the map window for panels showing type 0. The electrogram labels can then take their cell colour from the map. Those are separate pieces. From the CLI I only depend on SetMapWindowOfPanel, LoadMap, MapBuf.at, MapGridSize, EarliestTime and MapTimeCount existing with the behaviour their names suggest. I should confirm that LoadMap fills EarliestTime and MapTimeCount before I print them.

Tests for the command should pin down a few things. On a small known matrix with known marks, the output should be the header lines followed by rows of tab-joined times with blank fields for empty cells. `--type` out of range and a missing `--begin` should fail with the exact messages. `--both` should change which marks reach the map. `--ref` should be honoured, and since I haven't looked at how LoadMap uses RefTime, the expected output there has to come from running the code. For render, `--map` with and without `--isochrones` should produce different images.